In the palette tests, two tests repeat the same five-line sequence. That sequence sets one palette entry, reads it back through Get_Palette_Entry, and checks that both the read-back copy and the device's entry match what was written. The only differences are the index and the colour. When the round-trip check has to change or grow, both copies must be edited in step, and they can drift apart. The wanted outcome is that each test says in one line which entry it writes. The same assertions must still run, so coverage is unchanged.

Today EntriesAndWholePalettesReachTheDeviceAndComeBack and TheLastEntryIsSetShownAndReadBack each run the same steps. They declare a named PALETTEENTRY (glow at index 29, white at index 255). They expect Set_Palette_Entry to return 1 and Get_Palette_Entry to return 1 into a zeroed local. Then they check same() against both that local and device_entry(index). The pattern is identical apart from the index and the value. A helper that takes the index and a const reference to the entry removes the duplication and keeps each test focused on what is special about it. The last-entry test still needs to confirm that palette[254] is untouched, and the first test goes on to Save_Palette.

I'll put the helper next to device_entry, which it uses, and above install_ramp. It stays a plain function of EXPECT_ macros rather than ASSERT_ ones, which matches the current checks. A failed set therefore still lets the reads report, and the function can return void. Because the entry is passed by const reference, callers can pass a braced initializer directly, and the named locals glow and white go away. The `read` local moves inside the helper, so anything later in either test that used it needs a look. From the unchanged lines, the last-entry test goes on to use DDraw_Fill_Surface and not `read`. The rest of the first test should still be checked for any later use of `read`.

One thing to watch is that a failure inside the helper reports the helper's line, not the caller's. The index is a parameter, and only two call sites exist with distinct indices, so this is tolerable. No new tests are needed. The existing two still pin down the round trip at 29 and at the boundary 255.